Fragment list rows carry only a begin, an end and an info string. Anything that wants to colour or filter rows has to compare that text to tell lost data apart from a loop recording's harmless ring wrap or a watermarked stretch. Each row should state its kind directly.

Right now the loop in fragmentRows pushes a gap row whenever run.begin is past prev, with its text from gapText. It then pushes a row for the run itself with watermarkRunInfo. The struct has nothing beyond info, so a missing-watermark gap and a loop-wrap gap differ only in wording. I'm adding a kind to FragmentRow, defaulting to Missing, and setting it where the rows are built. Run rows are Watermarked. For a gap, gapText already decides between the possible texts, so I classify on its result. I compare the returned pointer against WATERMARKS_NOT_FOUND instead of comparing string contents or duplicating gapText's logic. This probably holds only if gapText always returns one of the named constants, which still needs a look.

The trailing-gap row after the loop and the single "none found" row would get Missing from the default. That seems right for the first, but whether a trailing stretch can ever be a loop wrap needs checking. The test should pin each gap's kind against its text and check that the last row is Watermarked.